When several programs run locally, for example the app, the daemon, and a second device's app in a local multi-device run, their stderr logs look identical once merged. You can't tell which program wrote a line. Each log line should name its program right after the time stamp, and a local run's device name should come before the program name. Invalid names should be ignored. Stripping the stamp from a written line must still give back exactly the logged text, and captures must still see the text unchanged.

Today every line written to stderr is the UTC millisecond stamp, a blank, and then the caller's text, which starts with its own prefix such as "[Kavri][hb] ". Multi-line text gets each line stamped. Log::withoutStamp removes the stamp and the blank, and captures receive the text as logged. Nothing in a line identifies the process. So when the logs of the app, durnel and a second device are merged, there is no way to tell them apart.

I will add Log::setProgram and Log::program. When a name is set, it goes after the stamp as a "name: " field. Only lower-case letters, digits and "-" are accepted, so a name like "Not A Name" is ignored and leaves no field. The device comes from KAVRI_LOG_DEVICE and is read when the program is set, not passed as a parameter, because the local-run launcher can set the environment without each program knowing its role. A valid device gives "second-app: ". An invalid one like "two words" is dropped and leaves "app: ". An empty name means no field, which keeps the current format. Log::withoutStamp must also strip the name field, so it still returns the bare text. Callers and tests that compare logged text then keep working. Captures stay untouched, because the name belongs to the written line, not the entry.

The test should cover all five combinations with a two-line entry whose second line has its own colon ("second: line"). That pins down that the name is checked against the set program name, not any word followed by a colon. The test must also check that captures see the original text, and it must restore the environment and the program name afterwards.